When selecting the configuration or claiming the interface fails, every later transfer on the same handle tries the whole sequence again. Each retry prints another perror message. The failure should be reported once. Later transfers should then fail straight away with the same errno, so a caller that loops does not flood the output with repeated messages.

Today claim_interface treats interface_claimed as a plain flag. If it is set, the function returns 0. Otherwise it detaches the kernel driver, calls usb_set_configuration and then usb_claim_interface, and calls report_failure and returns -1 if either fails. The flag only changes on success, so every later write_report-style call on that handle goes through detach, configure and claim again and prints the perror line again. I'll make the field three-state: 1 for claimed, 0 for not yet tried, and a negative errno once the claim has failed. On a failure I store -errno, falling back to EIO when errno is 0 so the stored value can never read as "not tried". An early call that finds a negative value sets errno from it and returns -1 without reporting anything. The success check becomes == 1, because a negative value is also truthy. Folding the two calls into one conditional expression keeps a single reporting path and still runs usb_claim_interface only after configuration succeeds.

The header comment and the field comment need to describe the new meaning. A test should make the claim fail, then check that a second transfer returns -1 with the same errno, prints no second message, and makes no further libusb calls.